The small scratch holder that turns flat scalars into full values keeps its four inline slots as optional values. Each slot carries its own engaged flag and is built and torn down even when unused. This object sits on a hot evaluation path, so it should be leaner without changing what callers get back.

Today `Materialized::get` returns the tree value directly, or the shared nil, or else copies the flat value into the next free `std::optional<Value>` slot, spilling into `more_` once all `kInline` slots are used. The array of optionals makes every instance build and later destroy four optionals, each checking its flag. Each also pads the object with a flag. But `used_` already records exactly how many slots hold a live value, so the flags carry nothing new.

I'll switch to raw, suitably aligned byte storage. `get` will placement-new a `Value` into the slot at `used_`. The destructor will destroy exactly `used_` of them, and `more_` cleans up after it as now. Raw storage would copy bitwise and double-destroy, so I'll delete copy construction and assignment. Handing out pointers into a copy was wrong anyway. I'll check that no caller copies it and that `<memory>` and `<new>` are included. A test should fill more than `kInline` values and check that the returned pointers stay valid and equal the inputs. With a counting type, it should also check that each value is destroyed exactly once.